On x86-64, the pixel loops built with GCC's target_clones make the program ask the processor about its features about twenty times at start. Each question traps to the hypervisor in a virtual machine, so startup is slow there. Each loop should still get its AVX2 or baseline version, chosen from what the C library already found when it started, with no extra processor questions of our own.

Today XorAlternately here, like RepeatPixels and SelectInk elsewhere, carries PIXEL_LOOP, which on x86-64 expands to target_clones("avx2", "default"). The compiler then adds its own resolver, and that resolver's start-up probing is what costs in a VM. My plan is to make PIXEL_LOOP a macro taking the name, the parameter list and the argument list. It emits an AVX2 copy and a baseline copy, both noinline, and a plain function that tests one const bool, PixelLoopsUseAvx2, and calls the right copy. That flag comes from the glibc CPU_FEATURE_ACTIVE(AVX2), which reads what the library already recorded.

So the body here becomes XorAlternatelyLoop, marked always_inline, so that each copy inlines it under its own target. Keeping the copies noinline means the choice stays a test and a jump. The entry point stays XorAlternately with the same signature, so callers do not change. One edge case matters: a loop run by a static initialiser before the flag is set takes the baseline. A test should check that both paths give the same result on odd counts and on ranges where X exceeds Last.